When Help's restore is refused, for example because this save's work file would also be another save's backup, the user should see one clear error. Its main text should say that swapping the save and its backup failed and that both keep their old contents. The specific reason should appear once, separately as details, naming the clashing file and the other save. Also, once a commit has finished, a file dropped on the window should open normally again, rather than being ignored as drops during the commit are.

Today, restoring from Help first asks for confirmation, then tries to swap the save and its backup. When the swap is refused, the reason probably reaches the user in a muddled form: folded into the main message, or shown twice. I want exactly two prompts. The first is the confirmation, which the test answers with IDYES. The second is an error whose caption is "Error" and whose text reads "Error swapping the save and its backup; both keep their old contents." Its details carry only the reason. The refusal path probably needs a look so the reason travels as details and is not also appended to the text or reported by a second box.

To trigger the refusal, I write p.ess.bak as the opened save, p.bak.bak, and p.out.ess. Then the work file p.out.bak is both this save's work file and the backup of p.out.ess. The details must name that file, the other save's path, and end with "rename one of the two saves." Asserting that exactly two messages appear pins the "once" part, and checking text and details separately pins the split. I clear the recorded messages just before clicking restore, so earlier prompts don't count.

Separately, the drop test already checks that a drop arriving mid-commit is left alone. It does not check that dropping stays enabled afterwards. If the guard that ignores drops during a commit is never reset, later drops would silently do nothing. So after the commit I drop the other file and expect the document's SavePath to become that path.